When a list run wipes several selected entries, the engine can keep the folder it opened for one entry and use it for the next entry in the same folder, which saves reopening the folder for every entry. This is only correct while the next entry's path still leads to that same folder. If another process renames the folder and puts a new one in its place, or covers it with a read-only bind mount of itself, the next entry must be reached where its path leads now. Also, no folder may stay open once the run ends, or a stick could not be unmounted.

Reusing a folder across list entries only holds while nothing between two entries changes where a path leads. Before the engine's list run keeps a folder from one entry for the next, I want this file to check that it does not trust that folder blindly. The trust tests already cover reopening through /proc, names swapped before a rename or delete, kernel files mounted over plain ones, and the modes an aborted deep walk leaves. The folder carried between entries is another way back to an entry, so the file's opening comment should name it too.

Opening the folder again for every entry is the simple way, but the backend comment prices it: an open, a status, the mount, later the volume's facts, and a close. The cheaper way is one statx of the path, compared with the folder held. Comparing only device and inode is not enough. A bind mount of a folder over itself has the same device and inode but a different mount, and that mount can be read-only. So the check must also compare the mount id. It must answer false whenever it cannot decide: statx fails, STATX_MNT_ID is missing from the returned mask, the path is not a directory, or the held folder has no mount recorded. In those cases the engine reopens the folder from the path, as it would without reuse.

To test this I need a hook that runs at the exact moment between two entries, whatever the number of files in flight. Wrapping CRowList so that GetItemPath runs a one-shot change when it is asked for a given path does that. The change fires once, through std::exchange, and it happens just before the run receives the second entry.

I will test two cases. In "replaced", the folder is renamed to "-moved", a new folder is made at the old name, and a new b is written in it. The expected result is that the new b is gone and the moved b still reads "old". In "read-only", the folder is bind-mounted over itself and remounted read-only. The expected result is that b still reads "old" and the log holds the line "* Error opening file b: Access to b was denied." with b's full path. Mounting needs root and a private mount namespace, so the test skips when not root and runs inside RunInPrivateMounts. If a change cannot be made, the child exits with 81 and the assertion reports it, so a setup failure is not taken for a pass. Each case runs with one file in flight and with eight, because the reuse probably behaves differently when entries overlap.

The other thing to pin down is that nothing held for reuse outlives the run. After RunWipeSelected over two real files and one missing entry, the missing one should be the only row left, marked "-". No descriptor in /proc/self/fd should link to the canonical tree folder. I compare against the canonical path because the fd links are resolved paths. I run this check for one file in flight and for eight as well.

Besides this file, the backend needs the cheap path-versus-folder check. The list run in the engine needs to keep a folder, test it before each entry, and release it when the run ends. The exact place where the run lets the folder go still needs a look, so that an abort or the failing last entry also closes it.